When the meter's clock was set back and the errors statement logs the correction, the repeated hour keeps only one record. The hourly "Итого" then falls short of the day summary on the same page by up to one hour's amounts. Today this is reported as a break across the hour totals. That is a false alarm. A shortfall of that size, on the day the correction is logged, should be accepted. Excesses, larger gaps and unlogged days must still be reported.

Today each "Itogo" total is compared with its day-summary pair through Agrees. The tolerance is the two figures' halves, plus counter rounding for ItTimeLab only. The one allowance for a clock set back is hoursShort. It comes from ClockSetBackHours in the dump, set against RepeatedHourRecords. When the dump gives no hint but the errors log holds a code-9 correction, a lost hour's mass or heat fails the comparison. I want to count the set-back hours the log holds inside the page's day, from the floor of h.day up to the next day. From that I subtract the stamps the rows already repeat, giving lostHours. Any hour whose two records are both shown is then not excused twice.

The allowance is one-sided. s.value minus t.value may run from minus the halves up to lostHours times the largest absolute row amount of that field, plus the halves. For halves I take the worst of t.half plus s.half plus one row's half. A total above the summary, or short by more than the lost hours could explain, is still a break. I leave ItTimeLab to its own rounding rule. Tests should pin down several cases. A one-hour shortfall with the correction logged that day passes. The same shortfall with no correction logged, or with one logged the day before, is reported. A three-hour gap with one correction is reported. A total above the summary is reported. When the repeated hour's two records are shown, a shortfall is still reported.